The dialogs and the main window call the help viewer directly whenever Help or F1 is pressed. They also call the browser opener directly. In tests or any non-system environment, that brings up the real manual instead of something that can be observed. Help and web-page requests should go through the same desktop abstraction that already handles messages and errors, so they can be replaced or checked. What the user sees at runtime should stay the same.

Today TLoadSave includes the help viewer header and calls ShowHelpTopic(SlotDialogHelpTopic, this) in two places, from the Help button's click handler and from keyPressEvent on F1. The dialog already receives a TDesktop& in its constructor, but it passes it on only to rules_ and keeps no reference for itself. So the help request bypasses the desktop, and a test desktop has no way to intercept it. The statistics, paychart, borrow and double-game forms, and the main window, all follow the same pattern.

I intend to store the desktop as a desktop_ member and route both help paths through desktop_.ShowHelp with the same topic and the dialog as parent. The TDesktop interface needs a ShowHelp(int, QWidget*) entry. The system desktop implements it by calling ShowHelpTopic, so actual behaviour does not change. The header include then goes away here. I could keep a free function and swap it out at link time, but the code already injects TDesktop everywhere, so a virtual method fits better. The member has to be declared before rules_ in the class so that the initialiser order matches. rules_ also takes the desktop, so there is no lifetime difference: the desktop already outlives the dialog.

Other places need the same change. OpenStatistics has to take a desktop. TPaychart should keep its desktop instead of handing it to FormCreate. The double-game host grows a ShowHelp method. The menu's contents entry and OpenInBrowser move onto the desktop as well. A test should open the slot dialog with a fake desktop, press F1 and click Help, and check that the fake receives SlotDialogHelpTopic both times with the dialog as parent.